When the main window sits partly off the screen, a dialog opened over it is placed by the usual rule and can also end up partly off the screen. A modal dialog that is half out of sight looks like the game has frozen. Dialogs should keep their usual position whenever that position is fully on the screen. Otherwise they should be moved onto the screen, and no further than needed.

Today `placeOverMainWindow` moves the dialog to `dialogPosition(mainWindow->frameGeometry(), mainWindow->height(), size)` whenever the main window is visible. It does not check that the result lies on any screen. Only a missing or hidden main window falls back to `centreOnScreen`. I keep that fallback. For the visible case I build the rectangle the rule gives and pick the screen holding most of it. If it lies on no screen at all, I use the main window's own screen. Then I shift the rectangle into that screen's available geometry. I do not clamp to the main window's screen first, because a dialog that lands mostly on a neighbouring monitor should stay there. The screen-fit helpers are probably shared with restoring the main window's stored placement, so they belong in their own unit, not in the dialog code. If no screen is found at all, the dialog just goes to the rule's position.

The test should pin down three cases. First, with the main window well inside the screen, the dialog lands exactly where `dialogPosition` says. Second, with the main window hanging off the bottom-right, the dialog's frame bottom-right equals the available area's bottom-right, which shows the move is minimal. Third, with the main window off the top-left, the dialog sits at the area's top-left. I use a frameless dialog so that `pos()` and the frame coincide.